The test helper that temporarily switches the process time zone through TZ repeats the same set-or-unset-then-tzset logic in its constructor and destructor. Make the helper read as one clear path for applying a zone, so both directions stay consistent without changing behavior.

The TimeZone RAII helper saves the previous TZ value in old_ if one exists. The constructor calls ::setenv and ::tzset. The destructor either restores old_ with setenv or calls unsetenv when TZ was originally absent, then calls tzset again. The tzset call appears twice and the environment handling is spread across two places, so a later fix to one side could easily miss the other.

I plan a private static Set(const char*) in which a null pointer means "unset TZ". The destructor passes old_->c_str() or nullptr, and the constructor passes the zone. This keeps every path calling tzset once after the environment changes. A null zone given to the constructor would now unset TZ rather than reach setenv. The restore cases are unchanged: TZ originally absent becomes absent again, and TZ originally present gets its old value back. A test should check that after the helper's scope ends, getenv("TZ") matches its earlier value, including when it was unset.